The consistency check in the ERData tests only covers indices, membership, neighbours and adjacency. It says nothing about dual links. Other test files, such as the out-of-memory tests for edit commands, now need the same check on the prime data and its dual. Copying the loops into each file would let the copies drift apart. The check should live in one shared test helper that also covers dual links. This test file should keep asserting that the data has no faults.

Today expectConsistent in this file does the whole job inline. It checks that each entity and relationship index equals its position in its list. For every relationship, it checks that each of its entities is in entityList and lists that relationship exactly once. It also checks that the relationship's adjacentRelationships equals the set of relationships that share an entity with it. For every entity, it checks that its relationships are in relationshipList and that its neighbors equal the entities that share a relationship with it. Dual links are never checked. The new out-of-memory tests for Delete, Merge, Convert to Linear and Remove Unvisible must check both the prime data and the dual after each failed allocation, so this logic can't stay private to one file.

I'll move the check into a shared header, DataInvariants.h. It will hold a function, kova::test::linkFaults, that returns a string describing every fault, or an empty string when there are none. A string works better than EXPECT calls inside the helper. Callers can then compare it to "" with a single EXPECT_EQ and get a readable failure message. They can also build it into a larger report, as the selection check in the OOM test does. The helper will also check dual links, which the header comment here should now mention.

After the move, expectConsistent becomes a one-line wrapper. The helpers asSet, sharedEntities and shareRelationship may still be used elsewhere in this file, so I'll check that before dropping any of them. The existing tests that call expectConsistent should pass unchanged. If a fixture lacks duals, or has dual links that don't point back, the new dual checks will show it, and those cases need a look.